When a device name (CON, NUL, COM1), a pipe or a folder is handed to the Word-document reader, the program can hang, because Word waits on a device just as the program's own reader would. Such names should be refused at once with a clear "cannot open file" error.

ReadWordDocument sets up COM and drives Word to open whatever name it is given, with no check of what the name refers to. If the name is a device, a pipe or a folder, Word may wait for data that never arrives, and the program waits with it. The program's own readers are getting a guard before they open anything, so the Word path needs the same guard, placed ahead of the COM setup so that Word is never started for such a name.

I will not repeat the detection here. I reuse KindOfName and NotAFileError from u_FileErrors.h, which classify the name without reading from it. On a nonzero refusal I raise RaiseFileError with TFileAction::Open, so the caller gets the same EFOpenError that the other readers now throw. A missing name or a real file goes through unchanged, and Word reports a missing name in its usual way. A test should pass NUL and a folder and expect a prompt EFOpenError whose code is kErrorDeviceNotFile or kErrorFolderNotFile, with no attempt to start Word.